When one pass of the form's placement runs into a failing row, what happened to that row is not kept across the steps and waits of the same pass. The failures should stay on record for the whole pass, then be forgotten so the next pass starts fresh.

Today placementInputs() is a const method. It builds a PlacementInputs from kept_.template_kind, the start row in Text1[4], the Combo1 position, kept_.next_row and a clock callback. Nothing in it can carry state that the placement code writes back. So placement probably has no memory within a pass of which rows already failed. I plan to keep a row_failures_ collection on the form and hand placement a pointer to it through the inputs. That means placementInputs() can no longer be const, and any caller that relies on it being const needs a look. The state lives on the form, not in a local inside pass(), because the inputs are probably built more than once while a pass waits, and every build should see the same record.

The scoping matters most. pass() clears row_failures_ when it starts. The Idle guard's destructor clears it again, next to resetting busy_. That way the record is gone however the pass ends, including an early exit or a close queued through closeAfterPass_. A test should show two things: a row that fails stays recorded for later steps of the same pass, and a later pass starts with an empty record.